The fuzz regression test passes an input whenever `runFile` comes back with `steps <= maxSteps`. That is too weak. A replay that keeps going until it hits the step cap still counts as a pass, so a kept crash input that now loops until the step limit cuts it off goes unnoticed. The same gap exists for the seed-corpus clips, which are never checked for running out of steps.

The check should require that each kept input that opens stops for a proper reason: either the input ended or the picture bound was reached, with the step budget never exhausted. A failure message should report the counts so a regression is easy to diagnose.

Today the kept-inputs loop skips `.md` files and otherwise asserts only `runFile(...).steps <= OpenDecodeRun::maxSteps`. Since the harness presumably stops at `maxSteps`, that comparison is close to always true, so the assertion mostly shows that the run returned. It does not tell a run that finished from one that spun until the guard stopped it. Those are exactly the hang-like regressions a fuzz corpus should catch.

I'm tightening the condition to a strict `steps < maxSteps`. The run must also have either `ended` or produced at least `maxPictures` pictures. The rule only applies when the input actually opened; an input that fails to open is already a fine outcome. This means splitting the one-line expression into a braced loop body: `continue` on `.md`, keep the result, then assert, with name, steps and pictures streamed into the failure message. I could have checked `steps != maxSteps`, but stating the positive reasons for stopping documents the intent better. Whether `Result` exposes an `ended` flag, and whether the runner sets it when the input runs out, is something I still need to confirm in the harness. If the flag is missing, adding it there is part of the work.

The seed-corpus clips should meet the same budget. They already require `seeked`, `pictures >= maxPictures` and sound matching the expected flag. I'll add `steps < maxSteps` and print the step count on failure, so a clip that only reaches its pictures by burning the entire budget fails. The empty-input check with `steps == 0` stays as it is. The test should pin down that no kept input or seed clip that opens ever uses up the step budget.